Two source files each define their own private copies of the `Track` and `Pair` accessors, which pick the K-th control point or breadth/height pair of a `SectionControl`. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now this file has its own `Track` helper, in a const and a non-const form, plus a `Pair` helper. Each one switches on k: 1 to 3 pick `Control1Point`..`Control3Point` (or `Control1`..`Control3`), and any other value falls back to `Control4Point`/`Control4`. The file that computes `KeelHeight` and `ShapeValues` has near-identical copies. The only difference is that its const `Track` forwards to the non-const one through a `const_cast` and does not repeat the switch. That is duplication, not a bug. Still, it means two places to keep in sync, and adding a fifth track would require editing both.

I'll move the helpers into the yak sections header as `inline` functions so both translation units can share them without clashing at link time. Then I delete the local copies here and include "yak/yaksections.h". The const overload will use the forwarding form. That is fine because it only returns a const reference and writes nothing.

Edge cases stay the same. Out-of-range k still maps to track 4. I still need to check that nothing else defines conflicting `Track`/`Pair` overloads in `plankora`. A test should pin down that k = 1..4 pick the right fields and that k outside that range picks the fourth.